On a laptop with display scaling at 150% or 200%, the main window opens larger than the screen and its bottom edge and status bar fall off it. Opening the Phasor, Trend or Traffic docks makes it worse: the window grows instead of sharing its space, and a bottom dock stacks under the Items bar. The window should open centred and fit the available screen area at any scale, never below its own minimum size. Docks should share the window's room and scroll their contents when space is short. Separately, the connection dialog should name the built-in simulator's port as such, and the remembered connection must still be the real port name.

Today the constructor calls resize(900, 750) unconditionally. That is fine on a 1920×1080 screen at scale 1.0. At 1.5 the logical available area is only about 693 pixels high, so the window plus its frame cannot fit and the bottom goes off screen. The docks make it worse. Phasor goes to the right area, while Trend and Traffic go to the bottom area with no orientation given. Their contents sit directly in the dock, so their minimum size hint pushes the main window to grow when one is shown. With the default corner assignment, the bottom area takes the bottom corners, so a bottom dock runs under the side docks and the Items bar rather than under the view alone.

I want the sizing rule to be testable without a window, so I'm putting it in a plain function, FitFirstWindow. It takes the available screen rectangle and a request: the wished 900×750, the window's minimum size hint, and an allowance for the window manager's frame, which I'm setting at 16 wide and 40 high. It returns a WindowBox with a position and size. The wish is clamped to the room left after the frame, but never below the minimum, and the box is centred and not pushed above the area's top. FitToScreen in the main window asks screen() for availableGeometry, takes minimumSizeHint, calls the function, then resizes and moves. It runs at the end of the constructor, after the docks, toolbars and central pane exist, so the minimum hint is meaningful. If there is no screen, it simply keeps the default size.

The test should pin the arithmetic at scales 1.0, 1.25, 1.5 and 2.0 on a 1920×1080 screen with a 40-pixel panel. The expected boxes are 502,125 900×750; 310,21 900×750; 182,0 900×653; and 22,0 900×540. The last is the edge case: the room is 480 high, below the 540 minimum. The window keeps its minimum and sits at the top rather than shrinking further or getting a negative y.

For the docks, I considered limiting each dock's minimum size, but each dock widget owns its own layout, and that would have to be tuned per dock. Wrapping the contents in a frameless, resizable QScrollArea is one generic step. ScrollDockContents moves dock->widget() into the area and sets the area as the dock's widget, so a dock accepts whatever height it is given and scrolls the rest. I'm applying it to Phasor, Trend and Traffic. I'm also giving the bottom corners to the left and right areas with setCorner, so side docks reach the bottom edge and a bottom dock only takes height from the view. Trend and Traffic are added with Qt::Vertical so they stack under the view, each keeping the view's width rather than splitting it side by side.

The connection dialog is a separate piece riding along. The frame gains SetSimulatedPort and passes m_simulatedPort into CCommSetDlg, so the dialog can label the simulator's port. Once the combo text can be a label, PortList()->currentText() is probably no longer the real port name. So RememberConnection should take dlg.PortName(), which the dialog needs to provide. I still need to check the dialog constructor's new parameter and that PortName returns the bare port.

The same set of changes also adds tests for the traffic text header and the "1st Voltage" unit split. Those belong to other files, and I'm leaving them alone here.